The distance map that bounds how far a walker can jump is coarser than it needs to be. Each map byte comes from a lookup on squared distance cut into a few steps per square diameter, so bytes often sit well below the true distance, and walkers take shorter jumps than they could. Filling the map is also slow near the cluster. I want each byte as large as it can be while never above the true distance, the update made cheaper, and the coarse-level corner bound computed in the same single-precision way, with identical results with or without SSE.

Right now updateMap works out, for each box in reach, the squared distances along each axis to the centres of its low and high cubes, scaled by MapSquareSteps. It then turns each sum into a byte through mapUnitsBySquare_, a table built by unitsBySquare. Before that it reads all eight bytes and skips the box when none is above what the nearest cube would give. The table has only a few steps per square diameter, so every byte is rounded down to the bottom of a wide bucket of squared distance. That is where the lost room comes from, and more steps would only make the table larger.

My plan is to drop the table and take the root itself: units = sqrt(square) × MapUnitsPerDiameter minus a small margin, clamped to between zero and MapCap, then truncated. I keep the axis squares in float, and I pull the eight-byte lowering into a static lowerMapBytes. Under SSE2 it does two four-wide roots, one for the low z cubes and one for the high. It packs the results through packs_epi32 and packus_epi16 into eight bytes, takes the unsigned byte minimum with the old bytes, and writes back only if something changed. The old "highest <= least" pre-check goes away. The compare before the store covers the common case where the bytes near the cluster already hold nearer centres, and it costs no more than the check did. The scalar branch must do the same operations in the same order, (xs + ys) + zs, then sqrt, multiply, subtract, clamp and truncate. The SSE root is correctly rounded IEEE, so both branches give the same bits. The margin of 0.01 units is well above the float error, which is about a thousandth of a unit at MapReach, so no byte ends up above the true distance. A square of zero gives a negative value that clamps to 0, and far cubes clamp to MapCap. Truncation by cvttps matches the static_cast for non-negative values.

The reach tests in updateMap change units too. They compare the float sum against MapReach² instead of the table's last step, with the row's nearest sum computed once and reused for each box in the row. MapSquareSteps and the mapUnitsBySquare_ initialisation go, and the member itself probably should go with them.

The header's bestOfCorners becomes largestLessRoot, which takes distances rather than raw units. The map bound scales its bytes by 1/MapUnitsPerDiameter first. That lets levelCornersBound share the same helper: corner distances go in as floats, units × (length / CoarseUnitsPerSide) + length / 2, which I expect to be exact, and the squares are summed in the same order. Because the result is now single precision, I subtract an extra length × 1e-5 as room.

One edge case needs care. Skipped corners, out of range or with zero units, used to leave best at its start value of -1.0. Now they get -infinity, so if every corner is skipped the bound is -infinity instead of a small negative number. I need to check that callers only test for a positive bound or take a maximum, and would not misbehave on -infinity.

Tests should pin down a few things. Every map byte, divided by MapUnitsPerDiameter, is at most the true distance from the cube centre to the nearest particle. The SSE and scalar builds give identical maps and identical levelCornersBound values. Bytes clamp to 0 for a particle at a cube centre and to MapCap at the edge of reach. levelCornersBound never exceeds the true free distance, and its behaviour when all eight corners are skipped is checked explicitly.